When a message goes to many recipients or has a long subject, the To and Subject headers are written as single very long lines. SMTP servers that refuse lines over 998 characters reject such messages, so the send fails. With, say, fifty watchers in the recipient field and a long plain subject, the message should still be accepted. Long headers should be folded so that no line exceeds the limit. Once unfolded, each header should read exactly as before, with all recipients kept (the copy included) and no error logged.

As far as I can tell, the message builder writes each header as one line however long it gets. The To header is the recipients joined with ", " and the Subject is the text as typed. With fifty addresses of the "vigilanteNN@camaras-del-sitio.example.com" form, or a subject of 150 words, that single line passes 998 characters. A server that enforces the limit then refuses the message. I still need to check exactly where the headers are assembled and whether the Subject goes through an encoded-word path when it is not plain.

I want folding done the standard way. A space between tokens becomes CRLF followed by that space, so unfolding by turning "\r\n " back into " " gives the original header unchanged. For To, the break goes after the comma of ", ", so the address list stays intact. I fold only when a line would otherwise pass the hard limit, and I keep each line as long as the limit allows. Breaking at the recommended 78 columns would also be valid, but it would produce many more continuation lines and make the exact fold count harder to pin down. One edge case: a single token longer than the limit has no place to break. I leave it as it is rather than split an address or a word. The line count must include the header name, and the limit must not count the CRLF.

The test sends through the local test server, which refuses over-long lines. It checks five things. Nothing is logged to the RTE. One message arrives with 51 RCPT TO entries, the fifty plus the copy. Every line, split on LF, is at most 999 bytes, which allows for the CR. The unfolded content holds the exact To and Subject lines. It also counts exactly three folds, two in To and one in Subject, so the folding cannot quietly become too aggressive or be skipped.